When the system refuses to start a worker thread because it has hit its limit on threads or memory, a run with several workers aborts the whole process instead of failing cleanly. The threads that did start should be stopped and joined, and the caller should get an ordinary, catchable error saying how many worker threads were asked for and why the system refused.

Both the thread executor's run and parallel_for start their workers in a plain loop that pushes new std::thread objects into a vector. If a std::thread constructor throws std::system_error partway through, the exception leaves the function. The vector then destroys threads that are still joinable, and that calls std::terminate. I'll catch std::system_error around each start-up loop only, so errors raised inside the workers keep their current path. In the catch, I stop what already runs, join it, and throw a typed runtime_error whose message reads "cannot start N worker threads: " followed by the error code's message. A small helper builds that message, so the two places read the same.

Stopping works differently in each place. In the executor, the started workers probably block on work_cv, so I set halt under mu and call notify_all before joining. Otherwise the join could hang. In parallel_for, the workers claim items through next, which is probably an atomic counter. Setting it to n makes each started worker finish its current item and then exit. If no thread started at all, the join loop does nothing. The header comments need to say that callers can now get this error. A test should lower the process's thread limit, or make thread creation fail some other way. It should then check that both run() and parallel_for throw the catchable error instead of terminating, and that they return only after the started workers have been joined.